On high-DPI screens the content view's four scroll buttons stay a fixed 16 pixels wide, so they turn tiny and hard to hit at 150% or 200% scaling. The text area also keeps subtracting that same fixed width, so text can run under the buttons once they are sized to match. The button column should be 16 pixels at 96 dots an inch and scale with the screen's resolution. Text layout, repaint of the blank content area, and the text-size test should all agree on its width.

Right now PlaceButtons hard-codes the geometry. The column starts at w - 15, every button is 16 wide, the line-up button is 16 tall at the top, and the line-down button sits at h - 15. The page buttons fill the space between them, split at (h + 1) / 2 and shortened by 16. SetContentBlank subtracts kButtonColumnWidth from the client rect before invalidating it, and ContentLayout::Page subtracts the same constant to find textRight. Nothing here looks at the screen's DPI, so the column cannot grow.

I'll compute the scaled width once in OnCreate with ui::ScaledPixels(kButtonColumnWidth) and keep it in a buttonColumn member that defaults to the constant. I'll hand it to the layout through a new setter so Page() uses the same number, and I'll call that setter before CreateButtons. Then I replace each literal 16 with that width b and each 15 with b - 1. This keeps the existing one-pixel overlap and the way the page buttons divide odd heights. Passing the raw constant through and scaling it in several places would risk the layout and the painter drifting apart, so a single stored value is better. Scaling only at creation means a per-monitor DPI change after the window exists is not handled. That is acceptable for now, though reacting to WM_DPICHANGED may be worth a look later.

The text-size test skips the column as a fixed 20 pixels. It needs to scale a 20-pixel margin by LOGPIXELSX, and its minimum-width guard should be raised so the scan still has room. A test should check that inked pixels never reach into the scaled column at non-96 DPI.